A top-level group that is hidden with visibility:hidden currently drops everything inside it, even children that set visibility="visible" and that an SVG editor or browser still shows. Those children should be drawn, so the plotted output matches what a renderer shows. Layers hidden with display:none must stay undrawn.

In DrawRoot each top-level layer goes through Enter, and layer.visible is set to the result of Enter and lc.visible together. That one flag then decides whether the layer is walked for real, whether it is only measured, and whether its strokes are emitted. The problem is that visibility inherits but can be overridden, while display:none cannot. Folding the two together means a layer with visibility:hidden is treated as measuring-only, and a child that turns itself visible again never reaches program.actions.

I'll keep what Enter returns as its own "displayed" value and use it to choose between a real walk and a measuring walk, and also whether to Emit. Per-shape visibility is presumably applied during Walk, so hidden children should still draw nothing. layer.visible stays as the combined value. The listLayers path keeps measuring layers that are not displayed, and it keeps clearing any refusal those layers raise. The test should pin down a hidden group that holds one hidden line and one line that sets itself visible: only the visible line's moves come out.